The document has no way to tell when an object is selected or deselected. A selection change only reaches it as an ordinary look or area change. Whatever follows the selection (a multi-object move, band selection) can't keep an accurate set of selected objects. Selection changes need to reach the document reliably, including when they happen during a batch.

Right now TSchemeLayer::ObjectChanged builds a Changed notice from the object, its prior area and the Drawn flag, then passes it to FSchemeData->SchemeChanged. Nothing in the notice says why the object changed, so a flip of FSelected in SetSelected looks the same as a repaint. The document could test Selected() on every Changed notice, but that can't tell a real flip from an unrelated change. So I'd rather carry the fact itself.

The plan: SetSelected marks the object with a pending flag, and AnnounceChange takes that flag with std::exchange so a deferred batch announcement still reports it once. AnnounceChange hands it to ObjectChanged as a new parameter that defaults to false, so existing callers compile unchanged. The parameter sets SelectionChanged on the notice, and SchemeChanged then calls NoteSelectionChange. The flag has to be cleared even when there's no layer, or it would leak into a later announcement. A test should check that selecting inside a batch notes exactly one selection change, and that an unrelated change notes none.